Today the categories command accepts a category number longer than two characters when adding. The number is cut down silently, so "773" can land on an existing "77" and overwrite or confuse that category. Such numbers should be refused with a clear error, leaving the category list untouched.

The test already adds category 77 "Valves" through the CLI and checks the listing. Probably the add path stores only the first two characters of the number. A number like "773" then collides with 77, and the user never learns the entry became something else. The fix belongs at input validation. The add should exit with status 1 and print an error containing "more than two characters", instead of truncating or quietly skipping. The check probably has to look at length before any trimming or padding, and the code for that still needs a look.

The test should pin down three things: the exit status, the wording of the error on stderr, and that a following --list gives output identical to the earlier listing. The last one proves nothing was written. I place it right after the 77 listing so the collision case is real, before the existing delete steps run.